Triangles of a large TIN cost more memory than they need. Each carries an owner pointer for its lazily built GEOS polygon, even though most triangles never ask for one. On a 64-bit system a triangle should fit in 64 bytes, down from today's 72. Building a polygon on first request, keeping it until the triangle dies and leaving the geometry unchanged must all still work.

Today Triangle holds its three shared edges, a mutable unique_ptr to the GEOS polygon, and two bytes for the extremes and ends bits. The doc comment puts that at 72 bytes. Only a few triangles ever build a polygon, yet every one pays eight bytes for the pointer. The object plus its control block has to fit an 80-byte pool chunk. So I want to move the polygon out into a process-wide side table, GeosCacheTable, keyed by the triangle's address. In its place the triangle keeps a single mutable bool, m_hasGeos. That bool fits in the padding after the two uint8 fields, which brings the size to 64. I make the same change for Edge's line string. A static_assert in each source file keeps both classes at or under 64 bytes when pointers are 8 bytes.

geosPolygon() returns the cached entry when the flag is set. Otherwise it builds and normalises the polygon exactly as before, inserts it, sets the flag, and returns the stored pointer. The destructor must erase the entry whenever the flag is set. Without that, a new triangle allocated at the same address could pick up a stale polygon. The class stays unsynchronised, as before.

One thing needs a look. The unique_ptr made Triangle non-copyable, and a bool would not, so a copy could carry the flag without owning any entry. Tests should pin down the size limit and that repeated calls return the same polygon. They should also check that destruction removes the entry, and that a fresh triangle at a reused address builds its own polygon.